While an e-mail is being sent over SMTP, the wait window only shows a busy bar. The user cannot stop a send that hangs on a slow or unreachable server. The wait window should offer a Cancel button and accept Escape, and the user should be told afterwards that the send was cancelled.

The file I am editing is the test double of the SMTP dialogs interface. Today BeginSending takes only the owner object. The double counts sends and sets a sending flag, and EndSending clears that flag. The real dialogs call ShowWaitForm with its cancel argument false, so a transfer cannot be stopped once it starts. I am giving BeginSending a cancel callback that the transport supplies. The dialogs then wire that callback to the wait form's Cancelled signal. Cancelling only asks the transport to stop, and the send still ends through EndSending, so the callback stays live until then.

The fake has to follow the new interface. It stores the callback in cancelSend so transport tests can invoke it, acting like the user pressing Cancel mid-transfer. It resets cancelSend in EndSending, so a stale cancel from a finished send cannot fire later. Transport tests should probably check two things: that calling cancelSend during a send leads to the "Sending was cancelled." information report, and that nothing is sent again unasked.